When a listener refuses the start of an edit, for example the course lists being read on a connection that has dropped, the dataset still ends up editing. The row it was "read as" then belongs to some other record, or is stale. On post, the user's changes are measured against the wrong row, so edits can be lost or misattributed. Posts should compare against the row actually being edited, and one edit's read row should never carry over into the next.

In BeforePost I set t.typed from RowOf(d) and then work out the user's changes by comparing against t.asRead. That only holds if t.asRead was captured when this edit began. If a listener refused the start, the dataset still goes on in stEdit, but nothing updated t.asRead. It still holds whatever an earlier edit left there. Neither AfterPost nor AfterCancel clears it today, so a row from a previous record can survive. I can detect the problem when the state is stEdit and KeyIn(t.asRead, t.table) differs from KeyIn(t.typed, t.table). In that case the row as read is best taken from model_->Now().rows[t.table] by the typed key. If the model has no row with that key, I leave t.asRead alone rather than guess.

I limit this to stEdit because an insert has no prior row to compare against. The key check fails when the edit changed the key column itself. I should probably confirm that case is handled elsewhere. Clearing t.asRead after a post and in AfterCancel keeps later comparisons honest. A test should refuse an edit start, edit a different row than the previous one, post, and assert that only the truly changed fields are sent.